The tests that act as an unprivileged local user spell out the "run as nobody" command line twice. The snapshot test uses a bare "setpriv" looked up on PATH. The startup test uses "/usr/bin/setpriv" with the same uid, gid and group flags. The two copies can drift apart, and the PATH lookup makes the snapshot test depend on the environment. Both tests should share one definition of how to drop to nobody.

Right now the snapshot test's file-local helper asNobody builds its own argument list for QProcess::execute. That list is "setpriv" with --reuid=65534, --regid=65534 and --clear-groups, followed by sh -c and the command. The startup test prepends its own copy of the same flags, but with the absolute /usr/bin/setpriv. I want a single inline const QStringList named asNobody in the TestHelpers header, holding the absolute path and the three flags, with the "as any local user could" comment moved there. The startup test then simply prepends TestHelpers::asNobody to its command. The header needs QStringList included.

In the snapshot test, the local function would shadow or collide with the shared name, so I rename it runAsNobody. It calls execute with asNobody[0] as the program and asNobody.mid(1) plus sh -c and the command as arguments. Both call sites change: the "before" planting loop and the "as nobody " branch of the "after" loop. Behaviour otherwise stays the same: success still means an exit code of 0. I should check that the anonymous namespace does not also pull in TestHelpers in a way that makes the unqualified asNobody ambiguous. The existing tamper rows serve as the test that the helper still drops privileges.